The settings reader trusts too much of what it finds in the settings file. A damaged or hand-edited file can give a JPEG quality of 250 or 0, or a maximum file size in the millions of KiB, and the value reaches the conversion code as it is. Strings keep embedded NULs, so a subfolder or output folder can hold text past the terminator. A stored language name can be a path such as "..\payload" or "C:evil". Values read from disk should be held to what the preset dialog allows, strings should end at their first NUL, and a language name that is not a plain name should read as empty.

Today the reader copies each stored value into the settings with few rules. The integer tests show that some fields are already held in: sharpness and resample filter fall back when out of range, and keepAspect, showTooltips and alwaysOnTop are normalised. JPEG quality is different. A stored 250 comes back as 250, and the test says outright that "the writer deals with it". Maximum file size is not checked at all. String entries are read as whole UTF-16 blocks, so "x\0\0\0y\0" comes back as the three units x, NUL, y, and an entry whose offset points into the header returns the header bytes including a trailing NUL.

The cause is that checks are left to later consumers. I would rather the loaded Settings always describe a state the user could have set in the dialog. Then the preview, the command line and the writer never have to second-guess it. The preset rules already have a clamp for size fields: ClampSizeField maps 1<<40 to 9999. So I should probably apply that same rule to maxFileSizeKiB on load, and hold jpegQuality to 1..100, instead of inventing new limits. Quality 250 becomes 100 and 0 becomes 1. Sizes of 4194304 and 0xFFFFFFFF both become 9999. Clamping is better than falling back to the default here, because an oversized limit most likely means "as large as allowed". limitFileSize stays 1 for preset 0, so holding the size must not touch the flag next to it.

For strings, the simplest rule that matches how every consumer treats them, as C strings, is to stop at the first NUL. Keeping the units past it only lets the stored length and the visible text disagree. The odd-length case has to keep working: "a\0b\0c" still reads as "ab" and is terminated. Entries that run past the end of the file, or that sit inside the header with an unusable length, still read empty. The header-offset case now yields just "\x0578", because the count's NUL ends it.

The language name becomes a file name in the program's folder when start-up loads the library. So the reader should accept only a plain name. That means no slash or backslash, no drive colon, and no "..", even inside a name like "a..b". Anything else reads as empty, and start-up then picks the user's language as it does for a fresh install. Rejecting "a..b" is stricter than needed, but a real language name never contains it. The command-line --set path is being taught to refuse the same values ("C:evil", "..\\payload"). The two probably ought to share one check so they cannot drift, and that still needs a look.

Other rules are arriving at the same time. Suffix and subfolder checks (SuffixIsSafe, SubfolderIsSafe), and subfolders created level by level, sit beside this work. Whether the reader should also apply those to the stored suffix and subfolder is worth checking. The damaged-entry test here only pins NUL handling and bounds.

The tests should pin each boundary. IntegerRules gains a quality of 0 on preset 2 and sizes on presets 0 and 3, checking the clamped values and that limitFileSize is unchanged. DamagedStringEntriesReadEmpty updates its expectations to the cut-at-NUL results. A new table test stores each candidate language name and checks that only "Japanese" survives, with the case index printed so a failure names its row.